When the peel or tear window's report is printed in French or German, the three value column heads still come out in English: the mean, maximum and minimum force (or load) heads. The name and note columns beside them already follow the language. The whole report should be in the chosen language, in the preview and in the PDF written from it. This holds for both the peel window and the ISO 4674 tear window, whose mean head reads "Mean" rather than "Avg.". The unit variants, per width and gram-force, should follow the language as well.

Today TPeelTestForm::buildReport marks only the first and fifth head cells as translated, columns 0 and 4. The comment there says the name and note columns are words and the others are symbols and units. That assumption is wrong. ReportHeaders returns strings like "Max. Force, N " and "Min. Load, gf ", and these are mostly words with a unit on the end. The mean head is also built at run time by gluing FVariant.MeanLabel ("Avg." or "Mean") onto " Force, N " and similar tails. So the value heads are neither marked for translation nor written in a form that an extraction tool could ever collect.

Marking the value cells translated in buildReport is not enough on its own. A concatenated string has no fixed source text, so the translation files would have nothing to match against. I want each full head to exist as a whole literal under the "TPeelTestForm" context. I'll declare them with QT_TRANSLATE_NOOP in a table indexed by variant and unit: Avg or Mean, and N, N/mm or gf. ReportHeaders picks the right row and keeps returning the English text. The cells then translate it, because every head column is now marked translated. I'm not calling tr() in ReportHeaders because the cells already own translation. Translating there as well would mean translating twice, and the text stored on the cell would no longer be the English source that the translator looks up. The variant is chosen by comparing MeanLabel to "Mean", so any other label falls back to the Avg row. The unit falls back to force in N for any report type other than per-width or gram-force, which matches the old default branch. The trailing spaces stay in the source strings, because the translation catalogue has to match them exactly.

The tear window, TfrmISO4674, should pick this up through the same form class, and probably only differs by its variant. The new strings still need entries in the French and German translation files. Without them the test cannot pass, so the catalogues need a look too.

The test should go through the real print path rather than calling ReportHeaders directly. I'll build each window in a fixture, add a synthetic peel curve and recalculate. I'll answer the title prompt and capture the document in ShowPreview. From the document I'll read Memo20, Memo21 and Memo22 and also write it to a PDF and extract the text. For FRA and DEU, and for both windows, each head must equal its translation in the "TPeelTestForm" context. Its trimmed form must appear in the PDF text, and the trimmed English head must not appear. The mean head is "Avg. Force, N " for peel and "Mean Force, N " for tear, which checks that the variant lookup is right.

Trimming matters in the PDF checks because the spaces inside the cell are not reliably kept in the extracted text. One edge case: if a translation happens to equal the English, the negative check would fail. Looking at expectTranslated, it probably already guards against that. At the end the test switches back to EN so that later tests see the default language.